The saved-state reader can only be used where JUCE is linked. It builds a juce::ValueTree and uses JUCE's UTF-8 check and character helpers. Code that wants to read or check a plugin state without JUCE or an engine cannot use it, such as other plugin formats, tools and plain tests. The reader should depend only on the standard library and return a plain description of the document: the root element's name and its direct children with their attributes. It should still reject malformed text and invalid UTF-8, and still enforce the nesting limit, as it does today.

Today `StateReader::read` checks the input with `juce::CharPointer_UTF8::isValidString` and then parses it with an explicit stack of open elements. It builds a `juce::ValueTree` for every element, including every level of nesting. Attribute values become `juce::String`s, names become `juce::Identifier`s, and case-insensitive comparison and hex digits go through `juce::CharacterFunctions`. Only the hand-written parser itself is independent of JUCE. The processor then walks the returned tree's children to find parameter nodes. If the reader is going to feed code that knows nothing of ValueTree, the JUCE types have to go from both the interface and the helpers.

A state only needs the root element and its direct children, which are the parameter nodes. So the result becomes a `Document` holding the root name and a vector of `Element`s, each with a name and a list of attribute pairs. I could keep building a full tree of plain elements and leave it to the caller to ignore the deeper levels. But that keeps allocations for content nobody reads. Instead I keep only the stack of open names, which I already need to match closing tags. I record a child only while the stack has one entry, meaning its parent is the root. Anything deeper is still parsed and checked for well-formedness and for `maximumDepth`, now measured against `openNames.size()`, but it is thrown away. I need to record whether a child belongs to the root before pushing its name. Otherwise a child that is not self-closing would already have grown the stack.

Attributes become a vector of pairs rather than a map, which keeps document order. Repeated attribute names need care. `ValueTree::setProperty` overwrote earlier values, so the last one won. To keep that behaviour, `Element::attribute` searches from the back and returns a pointer to the last match, or null if there is none. `quotedValue` can then return the `std::string` it has already assembled instead of converting it.

For the helpers, the document's names and references are ASCII. A `lowerCase` that folds only 'A' to 'Z' is enough for `equalsIgnoringCase`. A small `hexDigitValue` covers numeric character references. The UTF-8 check needs more care, because it is what keeps bad bytes out of the strings I hand back. It has to reject stray continuation bytes, lead bytes outside the four valid forms, sequences cut short by the end of the input, overlong encodings (checked against the smallest code point for each length), surrogates from D800 to DFFF, and anything above 10FFFF. I mask the lead byte with `0x7f >> length` so that its payload bits survive for lengths 2 to 4.

The processor's `setStateInformation` and `getStateInformation` stop using this reader directly. They probably go through a `PluginState` read/write pair built on the host parameter table instead. The `maximumStateNesting` constant and the ValueTree fix-ups in the processor disappear with that. I should check every other caller of `StateReader::read` and adapt it to `Document`. The return comment no longer needs to refer to JUCE's parser.

Tests should cover several things. Each UTF-8 rejection case should fail, and valid 2-, 3- and 4-byte text should pass. A document nested exactly to `maximumDepth` should be accepted, and one level more rejected. Grandchildren should not show up in `children` but must still be well formed, so a mismatched closing tag deep inside fails the whole read. A self-closing root should give empty children. Duplicate attributes should resolve to the last value, and case-insensitive hex and decimal references should resolve inside attribute values.